Opening every class at start-up also builds its read-only "const" twin and the twin's set of base types, even though most twins are never used. I want that work put off until something needs it. Nothing a C++ caller or a script can observe may change. A const object must still be typed and checked as it is today. The registry and "tolua_super" must look complete however a script reaches them: debug.getregistry, a box's environment, or the "__gc" upvalue. The debug functions involved must raise exactly the errors they raise now.

The other side of this work makes twins lazily. A class opened in the usual order owes its twin, and the owed twin is made on first use: a lookup by name through push_type_metatable, a change to a set of base types, or a script that reaches the registry or "tolua_super". My job in this file is the tests that hold that laziness to "no visible difference". Today declare_classes already checks how sets of base types are copied and read. Nothing checks that a twin made late looks the same as one made eagerly.

The first gap is the C side. I'll push an object as "const test.B" and check four things. tolua_value_type_name reports "const test.B". The metatable's metatable is the registry entry for "test.B", which is the link the twin gets. tolua_is_object_of accepts "const test.A". It rejects "test.A". If B's twin is owed at that moment, the push goes through the name lookup, so the twin is built on demand. These checks then pin that it is built with its link and its base set, including the const base. I put them after the classes are declared and before A's set is changed, so they don't disturb the existing copy checks.

The harder part is scripts. The registry reaches them in three ways: debug.getregistry, the environment of a box from debug.getfenv, and upvalue 2 of a metatable's "__gc", which holds "tolua_super". Each of these has to bring every owed twin and every put-off set into being before the script sees the table. Otherwise iteration or a lookup of "const cc.Sprite" finds nothing. I'll write a helper that starts a fresh engine, runs a chosen "first use" line, and then dumps, for cc.Sprite, cc.Node and ccui.Button, four things. The first is whether reg["const name"] maps back to its name. The second is whether the twin's metatable is the type's metatable. The third is whether "tolua_ubox" and "__index" are shared raw with the type. The fourth is the sorted bases of both the type and its twin. The helper destroys the engine afterwards, since a run that builds everything would hide the laziness from the next one.

I won't hardcode the whole dump. I'll take the debug.getregistry run as the baseline, pin one line of it (cc.Sprite's twin and its bases, including "twin:const cc.Node"), and then require the other entry points to produce the same text. Those are an empty first use, getfenv of a box, and the "__gc" upvalue. That keeps the test aimed at equivalence rather than at every base cocos happens to register. ccui.Button covers a type whose base's twin is made with it. I still need to look at whether ccui is always loaded at start-up, though the comparison holds either way.

Because the debug functions get wrapped to do this building, their errors could drift. The message might name the wrapper, or argument checks might run in a different order. A second test calls debug.getfenv() with no argument, debug.getupvalue(print) missing the index, and debug.getupvalue(1, 1) with a number. It strips the "errors:N: " chunk prefix and expects the stock Lua 5.1 messages naming 'getfenv' and 'getupvalue' with the original argument positions.

Edge cases these tests cover are a twin looked up from C before any script runs, the twin of a type whose base twin is itself owed, and the fact that building on any one path must be complete, not partial. A name-shaped twin made apart from its type ends the putting off. That is handled on the other side, and I'll leave it to the existing declaration tests rather than stretch these ones.